The write command has a few rough edges. A file with only one 128-byte block is refused, and nothing tells the user how to get it accepted. If `--backup` names the same file being written, the backup overwrites it with the unit's old table, so the new table then exists only on the unit. If the read-back is interrupted after a successful write, the user cannot tell that the table was written. The help text should also say that hex dumps and standard input are accepted. The goal is that a write never silently loses data or misleads the user.

Right now `RunWrite` loads the file and refuses anything that is not `kEdidSize` bytes. The message gives the table's size and says only that the unit takes a table of 256. A single-block table is common, so I want a `--pad` option, registered with `AddPadOption`, that runs `PadToTwoBlocks` before the size check. A file that is still the wrong size afterwards is refused as before. When the size is exactly `kEdidBlockSize`, the refusal message should add a hint that `--pad` adds a zero block 1. Other sizes get no hint, because padding would not help them.

The backup clash needs a check before anything is loaded or saved. `SameFile(options.file, options.backup)` catches the case where `--backup` names the input. In that case I report that nothing was written and return `kExitUsage`. I need to check how `SameFile` handles "-" and paths that do not exist yet. A backup target usually does not exist, and that must not count as a match.

In `Verify`, a failed `ReadTable` is returned as it is. `UnitLink::ReadTable` now reports "interrupted; the table was not read" when it is stopped. After a completed write, that wording alone suggests nothing happened. So when the result is `kExitInterrupted`, `Verify` adds "the table was written, but not verified" and still returns the same code. `SaveBackup` currently picks its format with `TableFormatOfPath(path)`. The read and check commands now go through `ChosenFormat` with `outputIsTerminal`. I'll pass an empty format string, so the choice follows the path and the terminal flag the same way. That probably matters when the backup goes to "-". The FILE help should mention hex dumps and "-" for standard input, matching the loader's new forms.

Tests should cover these cases:
- A 128-byte file with `--pad` is written as 256 bytes, with block 1 all zeros.
- Without `--pad`, the same file is refused with `kExitUsage`, and the message carries the hint.
- A file of some other wrong size is refused without the hint.
- `--backup` naming the input file returns `kExitUsage`, leaves the file untouched, and writes nothing to the unit.
- A read-back stopped by the interrupt query yields `kExitInterrupted` and both messages.
- A backup path with a format-implying extension still gets that format.